Every start of the game begins in kanji-mixed answers, even when the player last switched to hiragana. The answer mode the player last chose should carry over to the next start. A resumed saved game must still use its own mode, and older settings files must keep working.

The settings key table ties each ini key to a TSettings field and to a group that says when it is written. The only KaitoMode entry is the WithSave "Value", which holds the saved game's mode. So nothing records the mode between sessions unless the player saves. I cannot reuse Value, because it belongs to the save and a resumed game reads it. Instead I add a separate AtClose key, Chosen, under the same section. It maps to ChosenKaitoMode, with -1 meaning none, so older files and older versions both behave as before. FormClose fills that field from S.KaitoMode, and FormCreate applies it only when the value is 0 or 1.

The tests need to pin several things. The exact AtClose file layout should now end with a [KaitoMode] section holding Chosen. A missing file should read as -1. The field should round-trip through a write and a read. A saved game's Value should still win over Chosen on resume.